The updater's error messages are written as inline string literals scattered across the signature check, package unpacking, base64, date and version parsers. This makes them hard to review, keep consistent, or translate. All user-facing updater error text should live in one shared place.

In the minisign verifier, verify_minisign returns a hard-coded English sentence when sodium_init fails. The neighbouring updater sources do the same thing: they build messages by concatenating literals with std::to_string or with std::string(what). I want every updater message to come from one shared header of named constants. Messages with variable parts go through fill with placeholders, and fixed ones are wrapped in std::string. Here only the library-initialisation failure is a literal. The other errors, such as key_text.error(), are passed through from helpers, so they stay as they are.

The simplest choice is to include the messages header and replace that one literal with the named constant. The constant must keep the same wording so that anything that matches on it keeps working. A test should force, or at least confirm, that the returned error text equals the shared constant.